The host currently only registers a placeholder network IDS engine, and nothing connects the packet library's adapter-change notifications to it. The real IDS engine should replace it and should receive adapter list updates. An update may only act between startup and stop. Updates that arrive while the host reloads policy or shuts down must never reach engines that are partly torn down, because the library's thread can call back at any time.

Today CHostWarden appends a placeholder CEngineIDS taken from PlaceholderEngines.h. The replacement is the real engine, built from a Site that carries the policy prototype, the class factory, the sensor-directory accessor, and CHostWarden::AdapterListChanged as the adapter-notify callback. The packet library calls that callback from its own thread, so it races with everything the host does on its own thread. That includes OnReloadPolicy, which swaps policy under the engines, and OnStop, which stops the engines and tears them down. The host has to gate UpdateAdapterList so it does real work only after startup and before stop. It also has to hold off whichever update is in flight while a reload or stop is running. I read the return value as a status code: 1 means it was refused because the host is not running, and 0 means it succeeded. A plain flag check on its own would still let an update that already passed the check meet a half-stopped engine, so the gate needs some form of mutual exclusion against reload and stop.

The test should pin down four things. Before Start the call returns 1. While the host is running it returns 0. A background thread should call it in a tight loop while the host pushes a policy, reloads, and stops, with WaitUntil confirming the loop has really begun before any of that. After stop and join, the call returns 1 again. Under a sanitizer or in a crash-free run, that is the race check.